The index building code, like the CSV import/export and the abridged print lists, takes the whole main screen object. Through it, it reaches into the form's controls by their string names ("lblNumrec", "lblsorted", and so on), the raw screen state struct, and the application's directory. Any rename on the form or any reshaping of the state silently breaks these modules, and they cannot be exercised without building a full main screen. These features should depend only on a narrow, named view of what they actually use, and should behave exactly as they do now.

Today buildIndexes, buildOneIndex, provideCollatingTable and indexBuild all take a MainScreen&. buildOneIndex casts it to a Form& so it can write the engine's records-written and return-code captions into "lblNumrec" and "lblRetcode". buildIndexes does the same for "lblSorting" and "lblsorted". It also pulls a ScreenState& to refill CountText, and it reaches into screen.app().directory for the catalogue folder. After the build it clears ViewMode and zeroes IndexPosition so nothing keeps reading the rewritten files, then calls screen.reset(). Every one of those accesses is by string key or by field, so the compiler cannot tell me when a control is renamed.

The cause is that these modules are coupled to the concrete screen class rather than to the handful of things they need. The export/import code and the abridged print lists have the same problem, so I want one shared context type for all of them. It should offer platform(), directory(), countText(), cursor() for ViewMode and IndexPosition, control() addressed by an enumeration of known controls (Lent::RecordsWritten, ReturnCode, SortingNotice, StatusLine, Heading and so on), plus reset(). I prefer an enum over keeping string keys behind a thinner interface: typos stop compiling, and the mapping from role to form control name lives in one place. I could also pass the few values each function needs as separate parameters. But buildOneIndex writes captions mid-loop and calls beep() after every run, so it really does need live access to the screen, not a snapshot.

Behaviour must not drift. The sorting notice still gets "\n\r" plus the index's progress text and is made visible before each index. The status line still reads "No. Titles  " … "  -    No. DVDS  " … "  -    No.Laser discs  " … "  -    No.VHS  " with the same spacing, in that order. The four counts are still read from TitleCountFile, LaserCountFile, VhsCountFile and DvdCountFile. The directory is still made absolute and lexically normalised before use. The building_ guard in indexBuild must remain, because the engine repaints while it runs and a nested build must not start.

One subtlety is mapping the enum to the right control. SortingNotice must resolve to "lblSorting" and StatusLine to "lblsorted", which differ only by case and their endings, and a swap there would be easy to miss. Another is countText(): it has to return a reference to the real array rather than a copy. Otherwise the writes in buildIndexes and in the print path vanish, and the status line would show stale counts. cursor() likewise has to hand back the live ViewMode/IndexPosition, since showAlphabetic now holds a ViewCursor& across its body.

Other places change with this. The include switches from the main screen header to the context header. The export module's master handle becomes masterFile(), app().endProgram() becomes endProgram(), and the EntryMode check becomes entering(). indexFeatures() becomes indexes(). The print code's PageNumber moves to pageNumber(), and its field reads go through named controls. showAlphabetic's HeadShown = 2 becomes a named Heading::View, and I need to confirm that value really maps to 2. MainScreen itself has to implement the context, and I still need to check that the header declarations of IndexModule match the new signatures.

For tests, a fake context lets me run buildIndexes against a temporary directory with a stub engine. I should assert that RecordsWritten and ReturnCode carry the engine's numbers, and that the status line text matches the exact format with the counts read from the files. ViewMode should be empty, IndexPosition zero, and reset() called once. A second test should check that a failing count write leaves the previous index and reports the "last one is kept" message.